The font record's class declaration has its public interface split in two. The glow scratch pictures and their accessor sit in a separate public block wedged among the private members, so a reader has to scan past the deleters and brushes to find part of what callers may use. The whole public surface should be read in one place, with no change in behaviour.

Today the class opens with its public members, ending with ApplyFormatSettings. It then goes private for the format and brush deleters, the owned handles and description_. Then it briefly turns public again to declare the GlowScratch struct and the const Scratch() accessor, and finally goes private for the mutable glowScratch_ member. That interleaving is only about where the declarations sit. I'll move the struct and accessor, comment and all, to the end of the first public section. That leaves one public block and one private block. I'm not splitting the scratch into its own class or dropping the mutable accessor. Drawing code probably calls Scratch() on const records, and that design stays as it is.

Two ordering points need checking. GlowScratch must still be declared before glowScratch_ uses it by value, which it is, because the type now comes even earlier. Scratch() is an inline member function body, so it can name glowScratch_ even though the member is declared later. glowScratch_ stays the last data member, after description_, so member layout and construction order don't change. No callers need edits, since every name and its access level are the same. The existing drawing test, which redraws glowing text with one record, should still show identical pixels and no new glow pictures for the same size. That test is the check here, and no new test is needed.